The DORIVEX engine keeps its working state in namespace-level globals. These are the CAL_ANS stage, reference shorthands into it, the check summary table and the "resultant behind toe" flags. A separate reset function must be called to put the results back to "not computed". Every step reaches into this shared state implicitly, so it is hard to see what a step reads or writes. A second run in the same process, or a test, also risks stale values. The state of one run should be owned by that run, start out correctly initialised, and be passed explicitly to the steps that use it.

Today the engine defines a global `ResultantsThirdStage cal_ans` plus two reference aliases, `external_stability` and `reaction_width`, that point into it. The checks file adds its own globals: `check_summary[2]`, and an anonymous-namespace `resultant_behind_toe[2]`. `reset_external_stability` sets `sliding_fs`, `overturning_fs`, both `ground_reaction` entries and `bearing_qa` to `kResultNotComputed` for both cases, and zeroes the widths. It only has an effect if someone remembers to call it. `read_cal_ans` and `write_cal_ans` take no arguments and touch the global directly.

I'll gather all of this into one run object, `DorivexRun`. Its default member initialiser calls a static `start_stage()` that builds a fresh stage with the same start values the reset used. Forgetting to initialise then becomes impossible. `check_summary` and `resultant_behind_toe` move into it, value-initialised to zero. I'm dropping the alias references rather than keeping them as members, because reference members would break copying and tie the object to its own address. Locals in `write_cal_ans` give the same readability. The helpers `case_resultants`, `run_width` and `sea_row` take the stage explicitly. `run_sliding` and `run_ground_reaction` take the run, and presumably the bearing and overturning checks do too. `read_cal_ans` takes a mutable run, while `write_cal_ans` takes it const because it only reads. QUESTAL gets the same treatment with its own run type, and callers of the old reset probably need to be removed.

A test should check that a freshly constructed run has every external result at `kResultNotComputed`, both widths at 0, and zeroed summaries and flags. It should also check that the bytes `write_cal_ans` emits are unchanged for a given stage.